When a source given on the command line is a symlink, the tool writes the file, and keeps its old text, where the link leads, not beside the link. A check run still seems to look for leftovers of a killed run only in the directories of the paths as given. So stale old-text copies sitting next to the link's target go unreported. I want those named too, in the same warning form as other leftovers. A directory reached both directly and through a link should be searched only once, so nothing is reported twice.

The existing `LeftoversAreNamed` test covers leftovers in the source's own directory. I think the leftover scan builds its directory set from the paths as given. For `src/link.pas` that set is `src` only, so the `.~kavo-old`/`.~kavo-from` pair that a write through the link leaves in `elsewhere` is never looked at. The fix is to also add the directory of each source's resolved target to the set. That is where the writer puts its temporaries and old copies, so the scan should follow the same resolution the writer uses, not invent its own. The catch is duplicates. `self.pas` points to `../src/c.pas`, whose directory is `src` again. I need to compare directories by identity (canonical path or device/inode) rather than by spelling, or the temp file in `src` gets reported twice. The warning text itself can keep the path as reached, which here is `src/../elsewhere/...`.

The test should pin down several things. The stale temp in `src` is named exactly once. The old copy beside the link target is named with its stale note, since its `.~kavo-from` record points at a `gone.pas` that no longer exists. Both links still report ok. The summary reads 2 ok, and the exit code is 0, because leftovers only warn. The target directory also holds its own `.editorconfig` with `root = true`. That probably keeps the target file's settings lookup separate from `src`, so the target still reports ok.